Training a grey-match model needs more memory the more templates it has. Every template is kept as a full float picture for the whole of training, and many helper pictures are held at the same time. A panel trains many areas at start-up, so a large area with many templates can need far more memory than it should. Training's extra working memory, beyond the model and the templates, should stay bounded per pixel whatever the number of templates (each template's masks aside). The trained model must stay exactly the same, bit for bit.

Today `GrayMatch::Train` converts every template to float, brings it to the first template's lighting with `l.At(0.0, c, r)`, and pushes the result into `lit`. That vector lives through the reference sums, the spread and squared-deviation pass, a separate pass for `together`, and the brightest/darkest pass. It is cleared only after all of them. So the peak is one float picture per template, plus `sum`, `sumAll`, `countAll`, `count`, `spread`, `sq`, `together`, `brightest`, `darkest` and the temporaries of expressions such as `spread = cv::max(spread, reach * kGlintGrowth)`. On top of that, `WidenSlightHighlights` and `WidenAcross` each build their own `raised` with a morphological open of `m_ref`.

The cause is that the lit templates are stored rather than derived. All that distinguishes one from another is its `LightingPlane`, and the raw template is still held in `m_templates`. So I keep a `LightingPlane` per template and remake the lit picture into a single reused `t` wherever it is read. Caching fewer lit pictures, or lowering their precision, would either still grow with the template count or change the model. Remaking the picture must match the old result bit for bit. I precompute each column's part once per template and each row's part once per row, and add them in the same order as `At`. I still need to confirm that `At` really sums `gain * x + Column(c) + Row(r)` left to right, so that the float rounding is identical. Template 0 keeps a default plane, as before.

The rest is about ordering and lifetimes. I scope `sum`, `sumAll`, `countAll` and `first` inside a block, and compute `fewer` there, since it needs `countAll`. I merge the `together` accumulation into the spread pass, which visits the templates in the same order, so the float sums do not change. `cv::absdiff(dev, Scalar(0), dev)` replaces `cv::abs(dev)` and gives the same values in place. The brightest/darkest pass moves after the noise estimate, once `sq` and `count` are released. `measuredByAll` has to be taken before `count` goes. Because `m_tolBase` is known by then, I can turn `together` into the mask `together > m_tolBase` early. `WidenSlightHighlights` then reads it directly, with the same threshold it applied itself. `noise`'s divisor becomes in-place subtract and max. In `WidenAround` I rewrite the expressions in place on the local `reach` and on `brightest` and `darkest`, which were already mutable references. In `WidenWhereVarying` I split the varies masks into separate statements so each float temporary dies early. `brightest` and `darkest` are released after `WidenAround`.

`raised` is computed once in `WidenWhereVarying` and handed to both readers. That changes both helpers' signatures. It is needed when `!m_hue`, or when both `together` and `slightGrowth` are non-empty, which matches exactly when the two callers run. `MedianWhere` reserves its vector from `countNonZero(where)` so it does not grow through reallocation.

The edge cases are a hue model and a single template. In both, `together` stays empty. In the hue case `fewer` is released early, so the "fewer measured" floor is skipped as before. `onlyClipped` still widens `counted` before the later passes read it. `counted` is cleared only after brightest/darkest, its last reader in `Train`.

A test should install a counting `cv::MatAllocator` around `Train` and check that the peak bytes above what was held before stay within a fixed number of floats per pixel, plus a byte per template per mask. It should do this for 5 and 10 templates and for both the glint and the slightly varying rim scenes, so that the limit visibly does not scale with the template count. The existing gray-match tests should keep passing unchanged, which pins the bit-identical model.